The main window still uses widget and handler names that read like leftovers from an old form designer: SaveAdvDirectoryEdit, UndeleteAdvToolButton, WipeSelected1, OpenLabel, AdvListView, and handlers such as UndeleteAdvToolButtonClick. Nothing in these names says what the control does, and they clash with the snake_case style of the rest of the class. The request is to rename members and handlers across the main window so each name says what it is for. Behaviour must stay exactly as it is. Object names that settings, styling or tests may look up must not change.

Today the undelete part of the main window wires up the destination row and the run buttons with members named after widget kinds and designer counters. connect_undelete_controls makes SaveAdvDirectoryEdit read-only and adds a folder-icon action, SaveAdvDirectoryBrowse, to its trailing edge. It connects UndeleteAdvToolButton and UndeleteSelected1 to UndeleteAdvToolButtonClick, and WipeAdvToolButton and WipeSelected1 to WipeAdvToolButtonClick. It then gives OpenLabel a ClickFilter. The handlers themselves read SaveAdvDirectoryEdit, KeepFolderHTMLCheckBox, ManifestCheckBox and AdvListView. None of this is broken. The trouble is that names like WipeSelected1 or OpenLabel tell a reader nothing, and they sit next to members like run_state_, list_model_ and connections_ that already follow the trailing-underscore convention.

I am making this a purely mechanical rename across the class, not a one-file tidy-up, because the header declares the handlers and the other translation units touch the same members. The destructor resets the callbacks on AdvListView, HTMLabelStatus and AdvNavBarLeft. The constructor clears AdvMemo, and the settings code builds the admin menu items. The new names describe role: destination_edit_, browse_destination_action_, undelete_button_, undelete_selected_action_, wipe_button_, wipe_selected_action_, open_folder_link_, keep_folders_box_, manifest_box_ and file_list_. Handlers become on_<thing>_<event>, so on_undelete_clicked, on_wipe_clicked, on_browse_destination_triggered and on_open_folder_clicked. I keep the handlers as plain member functions called from lambdas, as they are now, rather than moving to Qt's auto-connect. An on_ prefix with matching object names could in principle trigger connectSlotsByName, but these are not slots, and I am not calling that, so the explicit connections stay the only wiring.

The object names passed to setObjectName stay as they are. The browse action is still "SaveAdvDirectoryBrowse", and likewise "PanelTop", "AdminSeparator", "ReadMFT" and "Read1stSector" elsewhere. Anything that finds widgets by object name, such as style sheets, saved state or UI tests, keeps working, and the rename is confined to C++ identifiers. The "FormCreate" remark in the constructor comment goes too, since it names nothing in the code anymore.

Behaviour has to be byte-for-byte the same. The undelete handler still checks run_state_ == RunState::recovering and calls request_stop, then fills RecoverySettings. The keep_folders lambda still reads the checkbox each time it is called, so a change during the run applies to later files. The summary still shows only when nothing_to_do is false. The wipe handler keeps its RunState::wiping check. Besides that comment, the only cosmetic shifts are line wrapping where the shorter or longer names changed clang-format's choices.

I must also update every other use of the renamed members across the class. That includes the header's member declarations, the destructor's list of watched objects for removeEventFilter, the callback resets on the list view, status header and nav bar, and any remaining references in the captions code and in other handlers. It still needs a look whether tests or other classes reach these members directly, for example through friend access. A missed reference will simply fail to compile, which is the safety net for a rename like this.

For testing, the existing behaviour tests should pass unchanged. It is worth pinning down that a child can still be found under the object name "SaveAdvDirectoryBrowse" and the other preserved names. Triggering the undelete-selected and wipe-selected actions should still reach the same handlers as the buttons. A click on the open-folder link should still open the destination folder.